The travel-time plot and the velocity-analysis plot each carry their own near-identical copy of the setup and teardown around drawing shot curves. That covers the frame, fill, grid colour, panel titles, optional fit statistics, work-buffer acquisition with its failure path, and pen lift and release at the end. Because the copies can drift apart, I want both views to share one setup and teardown path, with unchanged output.

Today PlotTravelTimes and PlotVelAnal both call BeginCurvePlot and FillPlotArea on the first frame, set settings.KGRID, and run DrawCurvePanel on each panel with the project name and a title, CLTIME in one view and CLTDEPTH in the other. When LSTATS is set, both then draw fit statistics from rmsError and averageError, and both obtain a ShotCurveWork. If that fails, they lift the pen with PlotPen(0,0,3) and return with the nonzero status. At the end each lifts the pen, releases the work and zeroes status. The velocity view also first sets LTICK and TICKLEN on its second panel. I'll pull the prologue into BeginTimePanels in a new views/time_panels header. It takes a span of frames, the spread, the title, the work, status and settings, and returns false on failure. EndTimePanels takes the epilogue. Passing a span lets the single-frame view pass {&frame, 1} and the paired view pass its array without a second overload.

The second-panel tick settings must still happen before drawing, and only in the velocity view. Either they move inside the helper, keyed on panel count, or they stay at the call site. That needs a careful look so the travel-time plot gets no tick changes. The failure path must still leave the pen lifted and status nonzero, and DrawFaults in the velocity view has to stay before the teardown. Tests should pin down identical plot output for both views, with LSTATS on and off, plus the status and pen state when work allocation fails.